A request that arrives only in part, because it hit the size limit or its deadline ran out, is refused as forbidden when no Host header has come yet, although such requests are meant to be answered as they stand. Requests without a Host header should be answered the same way whether the header block came whole or was cut off. A Host line cut off partway should still be judged, so a foreign or unfinished name is refused.

Today `answer` takes a `whole` flag from its callers and passes it to `hostAllowed`. `readRequest` passes true when the header ends or the peer finishes sending, and false when `requestByteLimit` is reached. `expireDeadlines` passes false for a partial request whose deadline runs out. Inside `hostAllowed`, a request with no Host header returns `whole`, so a cut-off request goes to `forbiddenReply`. A last line with no line feed is skipped when not whole, so a cut Host line is never looked at. That contradicts the deadline comment "answered as it is". The Host check exists to refuse pages that rebind their own name, and every browser sends Host, so a missing header says nothing about where the request came from. How much of the request arrived should not change the outcome.

I'll drop the parameter entirely rather than thread it through differently. With no Host header the request is allowed, including when there is no first line feed. An unterminated last line runs to the end of the request and is checked like any other line, so a Host value that was cut off goes through `namesThisServer` with only the part that arrived. The header declaration, its comment, the three call sites and the expiry path all change. Tests lose the `whole` field. A long request with no Host should now pass, and a Host line cut off with a foreign or partial name should still be refused.